The fake SDL layer already stops a loop that keeps swapping forever. A loop that keeps polling an empty event queue and never presents a frame is still not stopped, so a test built on it hangs and never fails. That case should also end with a clear noted problem and an exception, and the limit should be configurable from the script.

Today SDL_PollEvent on an empty queue just records the call and returns 0. The only guard lives in SDL_GL_SwapBuffers, where swap_limit queues SDL_QUIT and later throws. A loop that waits for SDL_QUIT but never swaps never reaches that guard and spins forever. I considered reusing the swap counter or a total poll count. That would trip on long but healthy runs, though, so I count empty polls since the last swap in a new State field. It resets on every swap and in reset(). Once it reaches the script's idle_poll_limit (default 1000), I note the problem "safety stop: N polls of an empty queue, no swap", reset the counter, and throw std::runtime_error. Unlike the swap guard, I skip queuing SDL_QUIT: a loop that already ignores an empty queue has no frame boundary where a quit would help. Polls that return an event leave the counter alone, so a busy loop that never swaps still trips once the queue drains.

The self-test should set the limit to 30 and poll with a null event until it throws. It should check that exactly 30 polls happen, that there is one problem, and that the problem text matches exactly.